Two places decide whether a folder tells letter case apart by looking up an entry under its other case, and each does it its own way. They can come to different answers about the same folder. I want one rule that both use and that always agrees.

Today `FolderCacheActivity::tellsCaseApart` has a lambda, `toldBy`, that calls lstat on the other-case name and then on the name itself, and returns 1, 0 or -1. `FolderNames::readingOf` does something else: it looks at the entry first and then hands off to `looksProveNames`. I still need to check what that function concludes. I will move the decision into one static helper on `FolderNames`. It takes a name and a `Look` callback and returns a three-way enum instead of magic ints. `readingOf` then records the result in `m_caseRules` directly, and the activity passes an lstat-based `Look`. Taking a callback keeps the helper free of the filesystem and testable.

The edge cases are these. A name with no ASCII letter is Unknown. If the other case answers, the folder Ignores case. If the other case misses with an errno other than ENOENT, the result is Unknown, so errno has to be cleared before the look. If the other case misses with ENOENT, the name itself is looked up again: found means TellsApart, gone means Unknown. Callers still skip names whose other case is listed too. The activity no longer reads errno, so `<cerrno>` can go there. A test should use a fake `Look` that sets errno, and pin down each of the three outcomes.